When the extraction or check throws anything other than an allocation failure, for example a container refusing an impossible size request, the exception escapes the guarded run and the program dies uncleanly. Instead, it should report an internal error and end with the fatal exit code.

RunGuarded runs either the check or the extraction and records the exit code with the error reporter. Today it catches the exit signalled through ErrorReporter::Exit and std::bad_alloc, which becomes MemoryError and ExitMemory. Anything else propagates out, so the code after the try, where ErrorHandler().TakeEnding is consulted, never runs. The library's containers can throw something else, such as a length error for an impossible request. That would bypass our reporting entirely.

I add a final catch-all after the bad_alloc handler, so allocation failures keep their memory report. It reports a general message, "UnZip: Internal error 1", and sets ExitFatal. A catch-all is simpler than enumerating std::length_error and its siblings, and it covers anything unforeseen. The catch order matters: the specific handlers must come first. I also update the comment above RunGuarded. A test should force a non-bad_alloc throw and check that the message and ExitFatal come out. It should also confirm bad_alloc still yields ExitMemory.